Two spots in the download cache tests do not match the project's usual formatting. One is a test case table entry that starts a lambda on the same line as its URL string. The other is a range-for over a braced list of damaged header contents that runs past the line length. Please reformat both so the formatter check passes and the file reads consistently, with no change in behaviour.

In KeysFoldersAndPolicies, the cases table has an entry for "http://example.org/a/b//". Its expected key comes from a lambda, and that lambda opens right after the string on the same line. The body is indented as if the lambda started on its own line. In ADamagedHeadersFileIsNoStoredAnswer, the range-for over the damage strings puts the loop variable and the first two initializer elements on one long line, with the third element continued below. Both look like the output a line-length-aware formatter would rewrite. So I break the lambda onto its own line after the string, and I move the braced list to a continuation line after the colon.

This is whitespace only. The lambda still md5-hashes "http://example.org/a/b/" and uppercases it. The loop still writes the same three damaged payloads, including the two-byte string with an embedded NUL, and it still expects cachedResponseHeadersForURL to return nothing. No assertions change and no new test is needed. Running the formatter over the file and rebuilding should confirm that nothing else moves.